Each sample in a batch job gets its plots in its own folder under the job's plot folder, named after the sample. Sample names are free text, so a name such as "../../etc", "/abs/x" or ".hidden" must never place plots outside the plot folder or in a hidden dot folder. Spaces and slashes should become underscores, and a name starting with a dot should be prefixed with its sample number. Also, a name that is only blanks should get its own clear error ("found an empty text") rather than the generic "found nothing" message.

In readSamples, a single condition rejects a name that is either not a string or blank after trimming. Both cases go through r.expect, so "  " is reported in the same words as a missing name, "expected the sample's name (a text), found nothing", which is misleading. I will split the check. A non-string still goes to r.expect. A string that is empty after trimming goes to r.fail with "expected the sample's name, found an empty text". The badSamples table gets an "empty name" row next to "no name" to pin the new wording. The duplicate-name check after it stays as it is.

The larger need is the per-sample plot folder that forSample derives from job.plotFolder. I still need to look at how it builds that folder now, but a raw name joined onto the path could lead out of it. The wanted mapping is best fixed by example. "300 K" becomes "300_K", "/abs/x" becomes "_abs_x", and "ok-1.5_b" stays as it is, so letters, digits, dots, hyphens and underscores are kept and other characters become underscores. "../../etc" becomes "sample2_.._.._etc" and ".hidden" becomes "sample4_.hidden": a name starting with a dot is prefixed with "sample" and its 1-based position. The prefix is better than dropping the dots, because it keeps the name recognisable and adds the number.

The new samplePlotFolders test parses a job with "plots": {"folder": "plots"} from "/jobs" and checks that job.plotFolder resolves to "/jobs/plots". For each of the five samples it then calls forSample and compares plotFolder with "/jobs/plots/" plus the expected name. The mixed cases cover spaces, parent references, absolute paths, hidden names and an already valid name in one job. The test also needs its slot declared in the class.